Each benchmark program keeps its own private copy of the same measurement code: spawning a command with its output silenced and timing it until it exits, taking a median, and timing a repeated in-process piece of work. The copies already differ in small ways, such as which output streams are silenced, whether peak memory is read, and how the median is picked. Every fix or tweak has to be made several times and the benchmarks can quietly drift apart. The benchmarks should share one measurement implementation and keep reporting what they report now.

In the head benchmark, `timeCommand` builds an argv from the `QByteArray` list, opens /dev/null on stdout only, calls `posix_spawnp`, then `waitpid`, and returns elapsed milliseconds from a `QElapsedTimer`, or -1 if the spawn, the wait or the exit status fails. A file-local `median` sorts a copy and averages the two middle values when the count is even. The bulk benchmark has nearly the same spawn code as `runCommand`. Its version also silences stderr, because curl draws a progress meter there, and it reads `ru_maxrss` via `wait4`. The two header-formatting benchmarks each have their own `medianMilliseconds` that uses `nth_element`.

I am moving these into one shared fixtures header. `RunCommand` returns a `CommandRun` with `ms` (negative on failure) and the peak memory figure. `Median` is the sort-and-average version. `MedianMilliseconds` takes a callable that returns a size, so the time is spent in the work and is not optimised away. The head benchmark then only needs `RunCommand(...).ms` and `Median`. I keep the local `compare` and its `t < 0 || c < 0` check as they are. I am not parameterising which streams get silenced. Probably the shared runner follows the bulk version, so the head benchmark will also send stderr to /dev/null. That only hides diagnostics and should not change the timings, but I need to check it against the shared definition.

For edge cases, `Median` must still handle an even count, because the run count comes from the command line and 31 is only the default. The `nth_element` median in the formatting benchmarks picks the upper middle element, and they use odd repetition counts (201 and 1001), so that path is unaffected. Dropping the spawn code lets me remove the fcntl, spawn, wait and `environ` declarations here. `<algorithm>` may now be unused in this file and is worth a look.

Nothing about the output should change. The printed lines, `Median(ours)`, `Median(theirs)`, `Median(ratios)` and the failure message all keep their format. A check should confirm that the head and bulk benchmarks still build against the shared header and still print the same lines. It should also confirm that a failing command still yields a negative `ms` and the "a command failed" message.